The compressor-lanes benchmark reports a real-time multiple that is meant to describe the compressor. Today each timed iteration also builds its stereo test signal, with two sine calls per sample for each of the 32 frames of both lanes. The figure therefore mixes signal generation into the compressor's cost and blurs any speedup in the lanes themselves. The benchmark should time only the compressor while keeping the same kind of programme-like input.

In compressorLanes, inside the `for (auto _ : state)` loop, each iteration fills both lanes' 32 samples using std::sin. The fill uses a running phase that advances by 0.32 per block, plus a slow amplitude modulation, and only then calls compressLanes. Those sine calls are probably comparable in cost to the detector itself. compressLanes is now moving to a paired detector path, which runs the two Zirra detectors side by side, so the generation overhead would hide exactly the change I want to measure.

My plan is to precompute a fixed programme before the loop: a vector of 2 × programmeBlocks MonoSampleBlocks, with programmeBlocks set to 256. Block b uses phase 0.32·b, which reproduces the old signal's first 256 blocks. The timed loop then copies the two blocks for the current index into `lanes` and advances the index modulo programmeBlocks. The copy matters because compressLanes may write the lanes back (in Broadcast mode, applyGain rebuilds the lane), so I can't pass the stored blocks directly. Copying two 32-sample blocks is cheap compared with the sines.

I could instead generate one block and reuse it, but then the detector would see a static input. Cycling through 256 blocks keeps the envelope varied across iterations. The wrap point causes a phase discontinuity every 256 blocks, which is acceptable for a throughput figure. The rest stays as it is: the frames counter, DoNotOptimize on lanes[0].data[0], and the xRealTime counter. I also need to add the <vector> include.